Several search-related test suites each build the same two things on their own. One is the saved-bill search of the sale screen in mode "P". The other is an open bill header with sale-screen frames bound to its columns. Each suite also owns these objects and tears them down in its own way. The copies are drifting apart, and every new test has to repeat the setup and remember to destroy these objects before the session they read from. The shared test fixture should provide both setups, and it should release them before the session ends.

Right now the shared fixture only has newBillHeader, which returns a CachedDataset. Each suite keeps that header in its own member and resets it in its own TearDown. The bill search is worse. BillSearchTest and SearchDialogViewTest each call TFrSearch::resetSortState, build a TFrSearchPos and set doc type "P", then hold and reset it themselves. LookupFrameTest also keeps its own bound<Frame> helper, while the customer test binds its frame by hand. The order of destruction matters because both the search and the header read the session, so they have to go before SessionFixture::TearDown runs.

I'll move both members, header and bills, into the fixture. openBillHeader and openBillSearch will fill them in instead of returning something, and the fixture's TearDown will reset bills and header before it calls SessionFixture::TearDown. Owning the members in one place is better than returning a pointer the way newBillHeader does, because each caller would otherwise keep its own copy and need its own reset. bound<Frame> moves up to the fixture as well, since it needs the shared header, dm, prompter and runner.

Subclasses that still override TearDown have to reset their own extras first: view in the dialog test, frame and head in the customer test. They then chain to SearchFixture::TearDown. That keeps the frames and view destroyed before the header and search they depend on. The bill search and dialog test files then drop their own TFrSearchPos include and using-declarations. The existing suites should pass without changes; that shows the shared setup behaves the same and that teardown happens in the right order.